An unattended or scripted run has no way to say which printer its printed listings should go to. The run either stops to ask for a printer or falls back to the default one. Users want to name the printer on the command line as `--printer NAME`, so that scheduled runs print where they should without anyone answering a prompt. The option should also appear in the usage text.

ParseCommandLine walks the arguments with a range-for loop. That suits flags that take no value, like --check or --interactive, but an option that consumes the next argument cannot be written that way. I'm switching the loop to an index so that --printer can take args[i + 1] and skip past it. The CommandLine struct gets a printer string to hold the name. If --printer is the last argument, or the next one is empty, I record an error, but only when cl.error is still empty, so the first usage error wins as it does for unknown options. A following argument that starts with "-" is accepted as the name. That keeps the parsing simple, and a printer name could plausibly look like that.

The usage text needs a line for --printer NAME, aligned with the other entries. Where the printing code reads cl.printer still needs a look. A test should pin down that "--printer X REPORT" sets the printer to X and leaves REPORT positional, that a trailing --printer gives the error, and that an earlier unknown-option error is not overwritten.